A proof caption has no length limit today. A file whose caption claims 16 MB, or a very long caption typed in the caption editor, ends up in the main window's title, and a title that long kills the program under X. Captions need a cap that every path that sets the title respects, so that no caption can crash the program.

Right now CaptionEditor::Continue takes whatever OneLineCaption returns, stores it in ProofCaption and builds the title with CaptionTitle. It also trims the file name off the end by hand before calling SetFileWindowTitle. Opening a file puts its caption into the same state. Nothing bounds the length, so a huge caption turns into a huge title request. The proof file holds a caption of up to 65534 characters with a 2-byte length (a longer one needs the long form), which suggests 65534 as a natural limit for one caption line. I'll define that limit once, next to kMaxStmts in this header, and note it on ProofCaption, so the editor, the title code and the file reader all share one number.

The title logic should move into a shared CaptionTitle/SetCaptionTitle that shows at most kMaxCaption characters, so file opening goes through the same path. In the editor, a caption over the limit is refused with a beep and the window stays open, rather than being silently cut. The file-reading side probably needs its own checks too. A test should show that kMaxCaption+1 is refused, kMaxCaption is accepted whole, and a sparse file claiming a 16 MB caption fails to open and leaves the title unchanged.